Source formatting is inconsistent across the project. Some lines run past the column limit, some are wrapped earlier than needed, and switch cases mix styles. The code should match one formatter style so that reformatting stops producing noise in reviews. Behaviour must not change.

In ResolveHosts, the loop that waits for resolver results builds a timespec from the remaining nanoseconds, splitting it into seconds and the leftover nanoseconds. It then calls ppoll on the pool's event descriptor. The initializer for that timespec sits on one line that is longer than the width the formatter enforces, which is probably around 120 columns. I plan to break it after the first member so the tv_nsec expression lines up under the tv_sec one. This keeps the arithmetic, the casts and the clamping of negative durations to zero exactly as they are.

I am rewrapping by hand to match the formatter's output rather than restructuring, for example by pulling the seconds and nanoseconds into named locals. That way, running the formatter again yields no further churn. The same pass touches other files, joining lines that were wrapped too early and putting each case body on its own line. There is nothing behavioural to test. The check is that the build is unchanged and that a formatter dry-run over the tree reports no differences.